Output names can only use the source name, a running number and today's date. People renaming photo batches want names built from what the photo itself knows: when it was taken or last modified, the camera make, model, lens and ISO, the output's width and height, the source extension and folder. They also want dates in their own format, counters with a chosen start, step and width, regular-expression find and replace, and case and space options. Values a photo lacks should come out empty. A bad expression should stop the run before any file is touched, not partway through.

Today ApplyNaming does everything per call. It puts the pattern, prefix, suffix and find texts into the escaped path form, substitutes {name}, {n} (zero-padded to three digits, with care for the largest and negative indices) and {date} from todayLocal by plain replaceAll, and applies find and replace as literal text. Finally it sanitises the name and undoes the escape. Nothing is prepared once per run, and nothing here knows about the photo.

I want a Namer made once from Settings. Making it compiles the find expression, so an invalid expression fails up front with "invalid regular expression: ...". It also works out which photo facts the pattern needs and reports that through factsWanted. Then the caller reads EXIF-style data only when a token such as {camera} or {iso} asks for it, which is probably the expensive part of the run. The per-file values come in a NameFacts struct. Anything unknown stays empty, and width and height stay 0, so their tokens expand to nothing. {taken} falls back to the modification time. formatMoment handles the YYYY, YY, MM, DD, hh, mm, ss date language. ApplyNaming stays as a thin wrapper: it fills a Settings, calls Namer with empty facts, and relies on plain find never failing.

The escaped-path trick must keep working for the new texts too. A camera make or lens string is text, not a file name, so it needs the same validUtf8-then-pathToText treatment. I am exposing nameText for that and nextCodePoint for code-point-aware work such as case changes. The output size has to reflect crop and resize, and the new name-planning code computes that. Folder should be empty for "." or "/". Other work still to do: the Settings fields for case and spaces probably need adding, and the CLI help for --pattern has to describe every token.

Tests should pin down several things. Existing ApplyNaming outputs, including non-UTF-8 bytes like "caf\xE9", must come out unchanged. Every token should expand, and unknown facts should give empty text. {taken} should fall back to modified. Dates in formatMoment should be formatted correctly, and the counter should follow its start, step and width forms. An invalid regex should be rejected by make. factsWanted should be 0 for patterns that use only {name}, {n}, {date}, {ext} and {folder}.